The gzip listing test is meant to cover the case where a folder's compressed page is measured in one pass and sent in another. But the large "many" folder in the fixture is built from repetitive names, so it shrinks to very little under gzip. The test also only checks the plain page's size. Small compressed pages are about to be sent straight from the measuring pass. Once that happens, the test would quietly stop covering the two-pass path. The large folder's listing needs to stay large even when gzip'd, and the test should check the compressed size.

Today the fixture makes 400 files under media/many. Each name is 90 'n' characters followed by a three-digit counter. Deflate compresses that almost to nothing. GzipListingsUnpackToThePlainPage then asserts that the plain body of /movies/many/ is over 2 * 65536 bytes, which says nothing about the gzip'd body. answer_html_gzip is changing. It now measures through measure_piece into a page_measure. When m.pieces <= 1, it replies with the kept first piece. With this fixture the gzip request would probably land on that single-piece path. The head-then-stream path, with its total_out() == m.total check, would go untested.

I'll make the names hard to compress instead of just longer. There will be 1000 files, each named with 200 hex digits taken from the top four bits of a 64-bit LCG seeded with 42. That stays deterministic without pulling in a random library. Each name plus ".txt" is 204 characters, which should be under usual filename limits. The char buffer and snprintf are no longer needed. The assertion should fetch the page with the gz headers and require the compressed body to exceed 2 * 65536 bytes. That pins the multi-block case, and the existing unpack comparison keeps checking the bytes themselves.